The cipher of a repository file is passed around as a bare int, with Encrypt::TripleDesType and Encrypt::AesType as the only named values. Any integer compiles where a cipher is expected, so a count, a stored setting or a typo can slip in unnoticed. Test failures also print a number instead of a cipher name. I want the cipher to be its own type across the encryption code, the repository map, the command line, the tests and the benchmarks. Converting from and to the number stored in the settings file must stay explicit and exact, so that existing files and settings keep working.

Right now `Encrypt`, `PasswordMap` and the CLI take an `int` for the cipher. `Encrypt::TripleDesType` and `Encrypt::AesType` are plain integer constants. `Context::encryptionType()` returns either the `--cipher` choice or `settings().EncryptionType` unchanged. `parseCipher` returns one of those ints. The test loops are written as `for (int type : {...})`, and the parameterised suites are `TestWithParam<int>`. Nothing stops a caller from passing 7 or -1. Whatever the decoding path does with such a value is implicit, and I still need to look at what the current code does with it.

I'll make `Cipher` a scoped enum in kestrova with `TripleDes` and `Aes`, and use it everywhere a cipher is meant. The integer only exists at the edge, in the stored settings value. Two free functions handle that edge. `cipherFromStored(std::int32_t)` maps only 1 to `Aes` and everything else, including 0, 2, -1 and 7, to `TripleDes`. `storedNumber(Cipher)` gives back 0 or 1. Mapping every unknown value to TripleDES keeps the rule simple: only an explicit 1 means AES. I'll confirm that this is what the existing Encrypt branch effectively does before I write the mapping. I considered keeping the int constants and adding an overload. That would keep the loophole open, so the constructor should take only `Cipher`.

The CLI follows from this. `parseCipher` returns `Cipher`, and the context accessor becomes `repositoryCipher()`, returning `Cipher`. That accessor converts the settings value with `cipherFromStored`. The CLI source probably no longer needs to include the Encrypt header directly, provided `Cipher` is visible through its other headers. Every caller of `encryptionType()` has to be renamed, so I need to find them all. The benchmark keys its cached repository files and `Args` on an int. I'll keep that int and convert with `cipherFromStored` and `storedNumber` at the point of use, because benchmark arguments must be integers.

For the tests, gtest would print an enum class as raw bytes, so I'll add a small test-support header, `support/CipherPrinter.h`, with a `PrintTo` for `Cipher`. Each test file that compares or parameterises on `Cipher` includes it. The parameterised suites become `TestWithParam<Cipher>` and keep the "Aes"/"TripleDes" name generators, so test names don't change.

Two edge cases. First, the empty-passphrase test builds its file name from the type number. It now uses `storedNumber(cipher)`, so the names stay "e0"/"e1", and I renamed the `Encrypt` object from `cipher` to `file` so it doesn't clash with the new loop variable `cipher`. Second, the CLI test with `EncryptionType=1` in the ini must still produce an AES file. That already exercises the stored-number conversion from end to end.

The new unit test should fix the mapping in both directions. A table check covers 0, 1, 2, -1 and 7: only 1 yields `Aes`. Then `storedNumber` must return 0 for TripleDes and 1 for Aes, so a round trip with the settings file stays stable. All the existing encryption tests, including the independent AES comparison, the fresh-salt TripleDES check, permissions, symlinks and failed writes, carry over unchanged apart from the type. They should keep passing as they are, which shows that the behaviour hasn't moved.